A default-constructed DateTimeUtility should use whatever time zone the machine is set to when it is built, both in the zone it reports and in how it turns wall-clock fields into a platform date. Nothing checks this today. If the zone is cached or wrong, local event times shift by hours without anything failing, so this needs to be pinned down.

The existing tests build DateTimeUtility with an explicit zone, such as NewYork with "en_US". The default constructor, which should follow the machine's zone, is never checked. I want a test that changes the process zone and checks the result. It sets TZ, calls tzset, and constructs a fresh utility. Then timeZone().id() should match the zone name, and nsdateFromDateTime should place a 09:00 wall-clock time at the right UTC hour. I use two zones in a row, Asia/Tokyo and then America/New_York. That way a value captured once and reused would fail the second pass. Whether the constructor caches anything still needs a look.

I pick 2011-03-09 because New York is still on standard time then. So 09:00 there is 14:00 UTC, and in Tokyo it is midnight UTC. I stream the zone name into the assertion so a failure says which pass broke. TZ is global to the process, so the test saves the previous value, which may be unset. Afterwards it restores that value or unsets TZ, and calls tzset again so later tests are not affected.